A store that lists a folder of kept damaged copies currently recovers each copy's original file name by parsing the ".damaged-" part of the name itself. The kept-copy naming should be read back by the same component that writes it, so stores do not repeat the format. This matters most for numbered copies and names with no mark.

Right now `FlatFileEventStore::syncThreadUnsafeSweepExpiredDamagedEvents` lists the damaged-data folder and strips each name with `name.substr(0, name.rfind(".damaged-"))`. It then reads the event's expiration from what is left. That works, but the store carries its own copy of a format that `DamagedFile` owns, and any change to how copies are named would quietly break the sweep. I want `DamagedFile` to answer "which file was this copy kept from" itself. The store then calls that and passes the result to `eventComponentsFromFilename`.

I keep the same rule: cut at the last occurrence of the kept mark. I return a `string_view` into the caller's name, which lives through the loop body. Cutting at the last mark handles three cases. A numbered copy such as "-2" still cuts at the mark before the date. A name that itself contains ".damaged-" keeps everything up to the final mark. A name with no mark comes back whole, because `rfind` returns npos. The test should pin down all three, plus the single-copy case. It should also keep aside a second copy into the same folder, so the "-2" name is one `keepAside` really produces and not one I made up.